Two look-flow tests each build their own folder of forty copies of one clip, long enough to grade that a stop can catch it partway. Each also builds the line the clip picker's preview should read. The copying loop and the "40 clips · size" text are written out twice, in nearly the same words. If either drifts, say the count or the source clip changes in one place and not the other, the tests quietly disagree about what they set up. The setup for such a folder and its expected preview should live in one place and be shared by both tests.

Today both GradeWithStillsThenRevealThenStop and ChoicesInViewAndAStopBackToTheTop make a "Many clips" directory under their root and copy shoot.clips / "B002.mp4" forty times as C1000.mp4 onward. They then build the preview text from size_text of forty times that file's size. The first test puts the text inline in its call to choose_clips, and the second stores it in a local named preview. The logic is the same, but nothing ties the two copies together.

LookShoot already owns the clips folder and the looks it writes, so it is the natural home for this. I'll give it a const member that takes the root, makes the folder, copies the clips, and returns the folder path together with the preview string as a pair. Both tests then take them apart with a structured binding. A free helper would work too, but it would need the clips path passed in, and the fixture already knows it. Returning the pair keeps the count and the text coming from the same function and file. One thing to watch: the first test already has a local called preview-ish names nearby, so I'll call its binding many_preview to keep it clear. The second test keeps the name preview, so the rest of its body does not change.

Nothing else needs to change. The stopped destination folder stays in the first test, since only that test uses it. Behaviour should be exactly as before, with the same file names and sizes and the same expected preview line. The check is that both tests still pass unchanged, including the stop mid-grade, which depends on the folder still holding forty clips.